Some test bodies wrap a gtest assertion in a bare `if` or `for` with no braces. In this test and in a few others, the conditional checks should sit inside explicit braces. That way the control flow is plain, and compiler warnings about dangling else around the gtest macros go away.

In chaqueImageEstDecodee, the loop over the cases checks with EXPECT_EQ whether the report text contains the « image » line. Then, under a braceless `if (cas[q - 1].remarque)`, it runs an EXPECT_TRUE that spans several lines and ends in a streamed `<< s.texte.toStdString()`. gtest's EXPECT_* macros expand to their own if/else. An unbraced outer `if` around them is the classic dangling-else pattern, which compilers warn about. It is also easy to misread when the statement runs over three lines with a trailing stream. I put braces around the body and leave the condition and the assertion unchanged, so the test checks exactly the same thing.

The same pattern appears in the Deroulement, Vignette and Readme tests, so they get the same treatment. That includes the nested for/if around ASSERT_EQ in the Readme test. Other test files probably have similar spots and still need a look. No new test is needed; the existing ones should pass as before.